The test command checks only that ZIP and 7z archives are undamaged. It cannot tell whether a ZIP is also laid out as TorrentZip. Users who keep TorrentZip sets want that checked during the same test run. An archive that is not TorrentZip should be reported with the reason, but it should not be renamed as bad.

Right now the command's add_options registers nothing. The apply lambda only reads the password and checks the names through names_zip_or_7z. I am adding a "torrentzip" option whose help text says the data is still tested as usual, and a non-TorrentZip archive is named with its reason and never marked .bad. apply records p.isSet("torrentzip") in the job, so the Job struct needs a check_torrentzip field that defaults to false.

The test operation has to read that field. Each worker returns a pair: the data test's result and, when asked, the result of check_torrentzip. A 7z archive gets a "not a ZIP archive" reason instead of being skipped. The layout result only counts when the data test passes. It adds to the failure count and is logged, and a layout that cannot be read is worded differently from one that is simply not TorrentZip. Tests should name the rule each near-miss archive breaks, and should show that a good archive still passes.